The test hooks in the platform layer are spread out. Each system file that a hook touches keeps its own global and defines its own part of the hooks namespace. The writeback file does this for the observer and the forced window, and the tree-resolution file does it for stepwise resolution. Because of this, the hook state has no single owner, and every file that honours a hook has to know how that hook is stored. The hooks should keep behaving exactly as they do now for tests, while the system files only ask what a test set and never own the setting.

Right now the writeback file keeps a function-local static hooks::WritebackObserver in Observer() and an atomic g_forcedWindow. It also defines hooks::SetWritebackObserver and hooks::SetWritebackWindow itself. SmallestWindow(), Windows::Of and WriteBack::Ready all read g_forcedWindow directly. Send checks whether the observer is set before calling it. The tree-resolution file follows the same pattern with a plain bool g_forcedStepwise and its own hooks::SetStepwiseResolution. The header already declares the hook setters and the fault and observer types. What is missing is one read-side interface that the system files can go through.

I'm adding a detail namespace to the header with InjectedFault, ObserveWrite, ObserveSync, ObserveWriteback, ForcedWritebackWindow and StepwiseResolution. The hook storage and the setters move out of these files, probably into a single hooks source that owns all of it, and I still need to confirm where that lives. I could have exposed the globals through extern declarations, but that would spread the storage layout again. Accessor functions let the owner decide on atomics and locking once. The "nothing without one" check also moves into ObserveWriteback, so Send just calls it and no longer tests whether an observer exists. The semantics must stay the same. ForcedWritebackWindow() returns 0 when no window is set, so the checks for greater than 0 in SmallestWindow and Windows::Of keep working. So does the check for equal to 0 in Ready that skips the memory-filesystem shortcut. In Windows::Of the forced window is still read before the mutex is taken.

The other observers, ObserveWrite and ObserveSync, and InjectedFault are probably called from other system files, and those files need the same treatment. The <atomic> include comes out of this file because nothing here uses it any more. Tests should confirm three things. First, setting a window through SetWritebackWindow still forces that window everywhere, including on memory filesystems. Second, an observer set through SetWritebackObserver still receives the path, begin and length of each writeback, and a writeback with no observer set does nothing. Third, SetStepwiseResolution(true) still makes Stepwise() return true.